Names of functions and constants, comparisons and the ends of calls are common in formulas, yet every evaluation sends them out of line through the scanner. That slows re-evaluation. They should be read in the fast loop. Names must still match only whole identifiers, in any case of their Latin letters.

Today the evaluation loop reads only digits, "%", brackets, the one-byte operators and blanks, keeping the value in a register. Names, comparisons, real and hexadecimal numbers, function calls, argument forms and errors all go out of line, mostly through the scanner. The formula is re-read on every evaluation. Sending every function name, constant and comparison through that slow path costs time on ordinary formulas, not just rare ones. I want the loop to build the name key itself as it reads the identifier. It can then look the key up with the in-line formulaNameOfKey. Comparisons and the ends of calls should also be handled in the loop. Named operators such as mod, or and and, real and hex numbers, argument forms and errors can stay out of line, because they are rarer. I'll update the overview comment to say this.

The risky part is the case fold and the key's width. The loop will probably use a cheap fold rather than the one formulaNameKey uses. That is fine only if it takes A-Z and a-z to a-z and no other byte to a-z, since every name is spelt with a-z alone. I'll record this in the comment on formulaNameOfKey. Tests should pin down several cases. Mixed case must work, as in Max, ArcCtg and PI. An identifier with a trailing digit or underscore must name nothing. A high byte that looks like a Latin letter must also name nothing. Identifiers that fill or overflow a key, like arcsinus and arccotangent, must not alias a real name. Named operators must still need the whole word, so andx and an both fail.